The tray test helper learns the menu's object path by reading the item's "Menu" property. So if that property is wrong or missing, menu reads and clicks quietly come back empty. The helper should rely on where the menu is exported, and the test should check that the item advertises that same path.

Right now TrayItemReader::menuPath() just returns property("Menu"). Both menu() and click() give up early, returning empty or false, when that value is missing. Meanwhile snapshot() already builds the path as objectPath_ plus "/Menu", with a comment saying that is where the library exports it. So the helper has two sources of truth. The property-based one also means a broken "Menu" property would show up only as empty menus, not as a clear failure.

I'll make menuPath() public and derive it from objectPath_ with "/Menu". Then menu(), click() and snapshot() all use it, and the optional handling goes away. The property then becomes something a test can check instead of an input the helper trusts. ListsPastDaysNewestFirstAndTheMonthSoFar should assert that item.property("Menu") equals item.menuPath(). Since property() returns an optional, a missing property also fails that comparison.